When the drawing budget runs out, the cap beam elevation skips the side distribution bars. Everything after them then treats no level as running end to end, so that later output comes out wrong. The plan view has the same kind of problem: stirrup spacing dimensions vanish when the stirrups are skipped. Annotations and geometry should not depend on whether the budget allowed the bars to be drawn.

In DrawRebarElevation, `last` means one more than the lowest level whose bar runs from end to end. It starts at 0 and is only updated inside the drawing loop. A level counts as full when neither Trim against the left nor the right soffit slope cuts its line. If `budget.Take(nd + 1)` refuses, the loop never runs and `last` stays 0, though the geometry has not changed. Anything downstream that relies on `last` then sees no full levels. The plan view had the same fault: its dimensions were gated on flags set while drawing. That is being changed to zone conditions worked out from `nD`, `i`, `n`, `skewed` and the end cover.

I want `last` computed from the geometry `g` when drawing is refused, not by forcing the lines to be drawn, since the budget exists to cap the line count. I will classify the distribution levels and take the count of full ones. This only equals `last` if the full levels stand above the short ones, which is the assumption I am relying on. The classification must agree with what Trim decides. When `nd < 0`, `last` stays 0 in both paths. A test should set the budget so it refuses the bars and check that `last`, and whatever uses it, matches the result when the bars are drawn, including a sloped-soffit case.